The test for the close request while a modal window blocks the main window does not follow the project's formatting and include conventions. Its include list does not reflect the standard headers the test relies on, comment alignment in the test case struct is off, and one call runs past the line length limit. Please tidy it so style checks and include checks pass cleanly.

The test file currently includes <memory>, but from what I can tell it probably uses std::function, std::string and std::move or std::pair-style utilities rather than smart pointers, so the include list should name what is actually used. I will replace <memory> with <functional>, <string> and <utility>. Before dropping <memory> I still need to check the rest of the file for any unique_ptr or make_unique. Otherwise removing it would break the build on toolchains that don't pull it in transitively.

The rest is pure formatting and does not change behaviour. The trailing comments on the Fall struct fields (Modal, Gilt, Beendet, Schliessen) are padded with more spaces than the formatter wants. I'll realign them to two spaces after the longest member. The Verwalter.Senden call that sends WM_PROTOCOLS with WM_DELETE_WINDOW is too long, so I'll wrap its last argument to line up with its first argument. No test logic or parameters change, so the existing cases should pass exactly as before.